Some account files cannot be fixed with the tools we have. A malformed line, or a second line for a name that differs only in letter case, makes the edit commands refuse with "mend it by hand first". Users then have to open the file in an editor. I want a way to remove specific lines by number. It should remove either every given line or none of them. It should also refuse if any of those lines no longer holds the text the caller read. Every other byte of the file must stay exactly as it was: the byte order mark, and line ends of any kind.

Today the edit path finds an account by name. It reads the file line by line and matches each line against the username. If it meets a second line with the same name, it gives up, because it cannot tell which line is meant. A line that is not a record at all cannot be named, so it cannot be targeted either. The rewrite now records where each found line starts and where the next one begins. Working from those byte ranges means I can drop lines from the file without parsing and re-serialising the rest. Re-serialising would quietly turn `\r` or `\r\n` into `\n` and lose bytes the user never asked to touch.

Addressing lines by number alone is fragile. The file may change between the moment the caller lists it and the moment the removal runs. So each line comes as a number paired with the text the caller read, as a `FileLine`. `RemoveLines` removes nothing unless every pair still matches. When one does not match, the outcome is `LineChanged` and the error text begins "Line N of ". That tells the user which line moved. A number past the end fails the same way, since that line cannot hold what the caller read. A successful removal goes through the same backup as other edits, so the `.bak` holds the old file. A refusal should leave no `.bak` and no stray temporary files. The audit trail gets an entry that lists the removed line numbers.

The edge cases I care about come from the sample file. It has a byte order mark and a mix of `\n`, `\r\n` and `\r` endings, and its last line has no end at all. Removing a middle line removes its own line end with it. Removing the final, unterminated line keeps the `\r` that ended the line before it, so the result is exactly the old bytes minus "carol,pw". The numbers may arrive out of order, as in 3 then 2, and that must work.

The test is table-driven. It has a success row with a malformed line plus a case-duplicate name, and a row for the last line without an end. It also has two refusal rows: a line whose text changed meanwhile, and a line past the end. On refusal it checks the outcome and the error prefix, that the file is unchanged and that no backup exists. On success it checks the exact resulting bytes and that the backup equals the original. Both kinds of row must leave no leftovers. The test passes `true` as the third argument, as the streaming helper in the neighbouring test does. Whether the copying path needs its own row is something I still need to check.